Access specifiers such as public, protected, private, and the Qt signal and slot sections are indented two spaces inside class bodies. The rest of the project's style puts them flush with the class keyword. This test file and its neighbours should follow that house style, so that reformatting does not keep producing noise in reviews.

In this test file, the helper class EventLog and the test class MaintenanceWindowTest both indent their access labels by two spaces. That covers public, protected, private and private Q_SLOTS. Members are indented four spaces, so the labels sit halfway between the class brace and the members. The same pattern appears in the widget headers, including FieldLabel, PeriodPanelPicture, MaintenanceWindow and the WholeCharacters validator. The cause is probably an access-modifier offset setting in the formatter configuration, which still needs a look.

The fix is purely textual. I move every label to column zero relative to the class and leave member indentation and code untouched. I do this across all the affected files together rather than one at a time, so the style stays consistent. Qt macros like Q_SIGNALS and private Q_SLOTS must be treated the same as plain specifiers. Nothing changes in behaviour, so the existing tests should compile and pass unchanged. A formatting check in CI, if there is one, is the thing to pin down.